The model and photo views read the reconstruction's tables (tracks, cameras, observation lists, control points) on the paint thread, but several engine paths reset, grow or clear those tables without taking the workspace data lock. A repaint during a reset, a camera removal or a control-point load can then read storage that is being freed or moved. Every change a painter can see should happen under that lock. The sparse view, double right-click, rectangle selection and control-point placing also have no display tests, so they need regression tests that pin down what the user sees.

Today only `ReallocateModelNV` takes the lock, and only around the track arrays. It finds the context inline from the first image's `gl_context` and sets `model_info.reallocating` so the point painter stops. Other writers change the same data with no lock at all. `ResetModelNV`, `ResetDenseData` and `ResetReconstruction` clear the tables. `AddFrameToModelNV` resizes `feature_track_map` and `camera_matrices`. `RemoveFrameResultEX` erases from `camera_list`. The failure path of `InitializeWithTwo` clears `camera_list`, and its track loop calls `AllocateList` on observation lists the painters read. On the workspace side, `LoadControlPoints` and `UpdateManualTransformation` rebuild the control points and correspondences that the photo and model views draw.

My fix is to move the context lookup into one small accessor on the model. It returns null when there is no image list or no first image, which is how batch runs behave, and then the lock does nothing. Each mutating entry point takes the lock through that accessor. I prefer locking inside the model's own methods over asking every caller to remember it, because callers are spread across the engine. For observation lists I add a helper that returns early when the capacity is already enough and takes the lock only when the storage must move. `InitializeWithTwo` allocates one list per new track, so taking the lock on every call would be wasteful. I can't assume `AllocateList` already skips work when capacity suffices, so that needs a look. The control-point code takes the workspace lock directly around the reset and assignment, and `UpdateManualTransformation` holds it for its whole loop.

One edge case matters a lot. The tests, and probably some callers, already hold `NViewMatcher::DataLock` on the workspace when they call `ResetModelNV` or `ReallocateModelNV`. If the model's context lock is the same mutex, it has to be re-entrant, or these paths will deadlock. I must check that before relying on it. `ReallocateModelNV` now locks the resize of the per-image tables too, not only the track arrays, and the reallocating flag stays in place. In `RemoveFrameResultEX` the lock goes after the early return to `ResetModelNV`, so it is not taken twice on that path.

I also declare the drawing and picking methods in the header with a clear contract. They run on the paint thread, inside a frame, under the data lock, and the track loops stop on `model_info.reallocating`. That contract is what justifies locking every writer.

The tests should pin down behaviour, not the locks. The first test puts coloured points in the z = 0 plane around (1, 2, 0) with a model size of 20, so a model unit is 50 pixels. It paints the sparse view and expects each colour within one pixel of where the point should land. A shared fixture builds three cameras 100 pixels apart on the middle row, plus points 100 pixels below them seen by cameras {0}, {0, 1} and {1, 2}. Double right-clicking camera 2 must switch to the photo view, make image 2 current and set the title to "Korvantis - [cam2]". Clicking over a point only, or over empty space, must show the thumbnails. A rectangle over the points at x = 0 and 2, selecting by points, must order cameras fewest points first, giving {0, 2, 1}, and make camera 1 current. Selecting by names over that same area must give nothing, and a small box around camera 2 must give {2}.

The last test checks control points in the photo view. It arms point picking, moves the pointer onto photo pixel (300, 200) and answers the dialog with "A 1 2 3". It then expects one control point within about one screen pixel of that spot, world coordinates 1, 2, 3, and picking left armed again.